When the workbench is started with a window but with actions to run, a failure while setting up the host is still reported as though someone were at the window, even though nobody is. Setup failures in such scripted runs should be reported the way headless ones are. The rest of the startup should treat these runs consistently.

In runHost, four places decide whether someone is at the window, and they disagree. The modal answerer is installed when the run is headless or has actions. The service-log and file-failure branch runs only when the run is not headless and has no actions. But startFailure after a failed host.setUp gets just headless, and the startModule failure path calls showStartFailure whenever the run is not headless. So a windowed run with actions can put up a start-failure message that nobody will ever answer. That is the bug.

I want one local, attended, meaning not headless and no actions, computed before setUp and used everywhere. Then startFailure gets !attended, the answerer is installed when !attended, showStartFailure runs only when attended, and the else-if branch tests attended. Headless runs and plain interactive runs behave exactly as they do now. Only windowed runs with actions change, at the two failure points. A test should start a windowed run with actions, make setUp fail, and check that startFailure is given true and that no dialog opens. It should check the same for a startModule failure, where showStartFailure must not be called.